Toast cards currently appear in a top-level window of their own laid over the application. That window depends on a compositor to show its see-through parts. Where there is none, the card's surroundings render opaque and cover the game.

The cards should instead be drawn inside the window they belong to. While a card shows, it should not take focus. Clicks beside the card should still reach the widgets underneath, and a tap on the card should still dismiss it.

If the host window closes while a card is up, the card should go with it. The presenter should then carry on with the next card without crashing or leaving stale state behind.

Today `presentNext` builds a parentless `RotateViewController`, sizes it with `windowFrame` from the screen geometry and the status bar height, then shows the card in it. So every card lives in its own top-level window, and that window relies on a compositor for transparency. The fix is to parent the controller to a host widget so it becomes a child layer instead of a window. The host is `m_host` when set, otherwise `QApplication::activeWindow()`. The old geometry setup only makes sense when there is no host, so I keep it for that case alone. I also raise the layer so it sits above the host's other children. Keeping a separate translucent window and asking for compositing would keep the same failure on bare setups, so I'm not doing that.

Parenting brings a new lifetime problem. If the host window is destroyed, it takes the layer and the card with it, while `m_alertQueue`, the timer and the animation still point at them. I connect the layer's `destroyed` signal to a handler that stops the animation and timer and pops the front card. It also clears `m_dismissing`, `m_alertActive` and `m_bgWindow`, and emits `alertRemoved`. The handler must ignore deletions we cause ourselves. `finishDismissal` already deletes the window, and the destructor does too. So I record the layer being deleted in an `m_finishing` pointer around those deletes and skip it in the handler.

The destructor also changes. It used `m_bgWindow != nullptr` to decide whether the queue's first card is on screen. Once the layer may already have died with its host, `m_alertActive` is the right flag. I still delete `m_bgWindow` first, with `m_finishing` set to it. Whether the layer declines focus and lets clicks beside the card through is up to `RotateViewController`, which probably needs changes and should be checked. That also covers following the host's size.

Tests should pin down the following. A hosted card is not a window, is parented to the host and matches its rect, also after a resize. No other visible top-level appears, focus stays in a line edit, and a button beside the card still receives clicks. A tap on the card dismisses it. A modal dialog over the card takes taps where the card lies. Closing the host while a card shows removes that card and moves on to the next.